The certificate management settings page still wires itself up by hand. It derives straight from the plain dialog class, loads its template from the shared GUI resource module in its own constructor, routes the page query-leave and apply messages in its own message map, and tracks edits in a private changed flag. The other settings pages are moving onto one common settings-page base, and this page should move with them. Its behaviour must stay the same: it loads, accepts the apply and leave requests, and raises the receive and send configuration-changed flags once the certificate state has changed.

Right now CCertificateManagementDlg is declared and implemented as a CDialog. Its constructor passes IDD as a UINT to CDialog and calls SetTemplateModule(amGuiResources()). Its message map sends WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to OnQueryLeave and OnApply. It keeps its own m_bChanged flag. TakePublishedState sets that flag after it stores the certificate state, and RaiseChangedFlags reads it to decide whether to call SetConfigChanged(1) on m_receive and m_send. Every settings page repeats this setup. The server general, DNS lookup and deny list pages are being moved onto CSettingsPage, which takes over the template module, the two page messages and the shared m_bModified flag.

I am going to do the same here. I will make IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CSettingsPage and have the constructor call CSettingsPage(IDD, parent). I will delete the SetTemplateModule call and the two ON_MESSAGE entries. The GuiResources and PageProtocol includes then have nothing left to supply, so they go too. m_bChanged becomes m_bModified in TakePublishedState and RaiseChangedFlags. I will add a comment that the flag stays set for the page's lifetime, because nothing in this file clears it. The kRun button, ON_WM_TIMER and ON_WM_DESTROY entries stay as they are. The SettingsPageRegistration with SetData also stays. I could keep the ON_MESSAGE lines as local overrides, but then the page would not match its siblings and the base dispatch would not run at all.

The header has to follow. It needs the new base class, the m_bChanged declaration removed, and OnQueryLeave and OnApply declared so they override whatever the base dispatches to. I still need to check whether this page's own OnQueryLeave does anything beyond the usual UpdateData(TRUE) check. The other pages drop theirs in favour of the base default. If this one does more, it must stay as an override. I also need to confirm that the base constructor's IDD parameter type accepts this page's IDD without the old static_cast.

One edge case matters for the flags. Once TakePublishedState succeeds, m_bModified stays true. Every later apply will therefore call RaiseChangedFlags, which raises SetConfigChanged on each non-null m_receive and m_send. That matches how the page behaves today. Tests should check four things. The page is still created through its registration. Its template loads from the GUI resource module. Apply and query-leave requests still reach the page through the base. After the published state is taken, applying raises the changed flag on both receive and send params, and a page that never took state raises neither.